Choosing a pair in the correlation matrix and asking to open it does nothing useful today. It should bring up the XY diagram with those two columns on X and Y. The XY window's "-> Statistiques" button only says statistics are unavailable, and it should take the user back to the matrix.

In fenetre_principale::construit_statistiques the correlation window gets its links with an empty callback in the last slot of liens_correlation, the one called when a pair is opened. So the matrix has nowhere to send the two column names. On the XY side, the "statistiques" button always shows message 1636. I'll fill that slot with a lambda that hides correlation_ and asks xy_ to show the two named columns. The XY window needs a way to be shown with given columns. It also needs a hook it can call to hand control back, because it shouldn't know about the correlation window. An injected std::function keeps it decoupled. If no hook is installed, the button should still fall back to the old message. Because xy_ is used here, it has to be built before this function runs, and I still need to check that.

Switching windows, not stacking them, means the main window should probably stay blocked the whole time. The test should open the Mg/Cl pair and check that the XY window is visible and the matrix hidden. It should check that the document's X and Y names are Mg and Cl, that message ww(1727) never appears, and that the menu bar is still disabled. After clicking "statistiques", the matrix is back, XY is hidden, and closing the matrix re-enables the menu.